Comparing a client's inventory against a large reference folder costs more memory and time than it should. Every listed file carries its full file-system path as well as its reported name for the whole request. The CRC cache is keyed by those path strings, so the same unchanged file reached under another path (a hard link, or the reference folder reached by a different spelling) is read again. The answer must stay exactly as it is today: same order, same copy and delete entries, duplicates counted once. Per-file cost should be lower, and the cache should know a file by identity, not by path.

Right now `build` fills a `std::map<std::string, RefFile>` keyed by `upper_key(name)`. Each `RefFile` holds the reported name, the full path, a separate `size` copied from `st.st_size`, and the whole `stat`. `compare_files` then builds a pointer vector over the map to feed `CrcCache::lookup`, and puts the client's FILE nodes into an `unordered_map` keyed the same way. The cache's `entries_` is an `unordered_map<std::string, Entry>` keyed by `full`. Per file that is two long strings, a map node, a pointer and a cache key string, and the path string is only needed for the few files that miss the cache and must be read.

I want a flat `std::vector<RefFile>` holding the name, the upper-cased key and the `stat`, and nothing else. The size already lives in `st.st_size`. The full path can be rebuilt inside the worker only when a file actually has to be read. That means joining `root`, "/" and the name, then turning "\\" into "/" only in the part after `root`, so any backslash inside the configured root itself is left alone. For the cache I key by `(st_dev, st_ino)` through a small `Id` pair with its own hash. The entry still goes through `same()`, which compares device, inode, size, mtime and ctime. So an inode reused by a different file will not match unless all those stamps agree, and a file that is known under a second name is still found.

I also keep the behaviour that the map gave for free. When two masks find the same file, the first one found must win. A `std::stable_sort` by key followed by `std::unique` keeps the first of equal keys in insertion order, so that holds. The client side gets the same treatment. `unordered_map::emplace` kept the first NAME for a duplicate key, and stable sort plus unique on a vector of key/node pairs does the same. Using `std::sort` here would quietly change which duplicate survives, so it has to be the stable form on both sides.

With both lists sorted by key, one merge pass replaces the per-file hash lookup. Client keys below the current reference key are extra. An equal key is a pair to test against SIZE and CRC. Whatever client entries remain after the loop are extra too. The old code collected extras by `reference.count` and then sorted them by key. The merge produces them already in key order, so the delete entries come out in the same order as before. I keep the failure rule unchanged: the first failed read in name order is rethrown, before that reference file's entry is written, and the rethrow still happens while walking the sorted list. `lookup` and `store` take `RefFile`s straight from the vector, and `store` keeps its `started` check on mtime and ctime as it is.

I need to confirm that nothing else uses the removed `full` or `size` fields, or relies on `build` writing into a map. The `<algorithm>` header probably needs including for `stable_sort`, `unique` and `replace`. Device and inode widths differ across platforms, so the hash casts both to `quint64` before mixing.

Tests should check that the answer text is the same as before on a tree with nested folders and mixed case. They should check that a file matched by two masks shows up once under its first-found spelling, and that a client list with the same name twice pairs against its first occurrence. Extras should be deleted in key order only when `delete_extra` is set. A second comparison of an unchanged tree should read no files. Two hard-linked names should share one cached checksum. A file that cannot be read should still fail with the first failing file in name order.